The window checker looks only at what a pupil sees. It misses buttons that a panel drawn over them covers but that Tab, Enter or a mnemonic can still reach, and visible buttons that share a mnemonic. Keyboard users then press hidden buttons, or Alt+letter only moves the focus around. The checker should report both faults.

Today the header's check(window, state) collects visual faults: widgets off screen or outside their parent, captions that don't fit or are covered, tables missing columns, and disabled buttons that look enabled. Nothing asks what the keyboard reaches. A panel raised over others hides their buttons from view, but those buttons stay shown and enabled. So they still take Tab and Enter, and their mnemonics still fire. I want a static keyFaults(window) that returns a QStringList, so tests can check it at chosen moments of keyboard use, for example with QCOMPARE against an empty list after each panel switch.

In the implementation I can reuse the existing drawnOver and opaque logic. A button counts as covered when an opaque widget drawn over it contains its whole rectangle, or when its parent is already covered. Only enabled buttons that take Tab focus or carry a mnemonic can be reached by a key. A "&&" in a caption is an escaped ampersand, not a mnemonic. Buttons that share their caption letter on purpose, like the level buttons in Stegran, get a new SharedMnemonic allowance, and the header comment needs updating to match.